Platform-specific X11 code is scattered across the command-line startup check, the compositor watcher and the "show on all desktops" helper, each with its own `#if PAYTICK_X11` branch and an empty stub for other builds. This makes the code hard to follow and makes it hard to add or test another platform. Gather desktop-specific behaviour behind one seam that is chosen once per build and passed to the code that needs it, with no change to what users see.

Right now `settleBeforeStart` decides itself whether the display opens. Its `displayOpens` helper calls `xcb_connect` under `PAYTICK_X11` and returns true otherwise. `FloatingPanel` holds a `CompositorWatch` by value whose constructor does its X11 work only under `PAYTICK_X11` and is an empty stub otherwise, and it calls the free function `X11Desktop::showOnAllDesktops`, which has an empty `#else` stub. Three files each guess the platform. I want one abstract `DesktopPlatform` with `displayOpens`, `watchCompositor` and `showOnAllDesktops`, plus `DesktopPlatform::forThisBuild()` as a factory that the build links to the X11 implementation. main creates it once and passes it into `settleBeforeStart` and `FloatingPanel`. Injecting it avoids a global singleton and lets tests supply their own.

In this file that means `settleBeforeStart` takes a `const DesktopPlatform &`, includes its header in place of xcb, and loses the local helper. The `x11 &&` guard and the error message stay the same. `FloatingPanel` now owns the watcher through a `unique_ptr`, so the connect uses `.get()`. The panel tests need a shared platform instance built once. The tests should still show the panel growing and being placed correctly, and the unusable-display path should still return an exit code before Qt starts.